When history tracking is on, every processed file adds the scan text to the history. A run over many files therefore records the same string again and again. The history only needs updating when the run's scan text differs from what was last recorded.

Right now ProcessFile calls host_.AddToHistory(k.scan_text) on every call while state_.TrackHist is set. In a run that is one call per entry, almost always with the same text. Adding a string that is already at the history's front changes nothing, so the repeated calls are wasted. I could have the host side skip duplicates, but that code isn't part of this work and may behave differently. Keeping the check in EntryMatcher is local and cheap: I store the last text recorded plus a flag saying something has been recorded, and only call AddToHistory when that text changes.

The flag matters. Without it, an empty scan_text would compare equal to the default history_text_ and never be recorded. ResetRun has to clear history_recorded_ so that each new run records its text once, even if the text is unchanged. TrackHist still gates everything.

The test should pin down four things:
- a second file with the same text makes no extra call;
- a changed text records once more;
- turning TrackHist off stops recording even when the text changes;
- after ResetRun, the same text is recorded again (this one probably deserves its own check).